Opening a large text file is slow and keeps the window busy. The whole file is decoded on the main thread, one piece after another, and the window only gets a turn between pieces, so a multi-gigabyte file takes as long as one core can decode it. Meanwhile the window repaints and updates the progress bar only now and then. The load should use the machine's other cores, so that large files open noticeably faster. The start of the text should still appear at once, progress should keep moving, and the same limits, errors and window-closed handling should apply.

Today DocumentLoader::load opens a QFile itself and reads it in 1 MiB pieces. It feeds each piece to a TextFileFormat::Decoder on the GUI thread and pushes the result through a TextModelAppender. After the first piece of a long file, and then whenever 25 ms have passed, it flushes the appender, updates the progress bar and calls processEvents while excluding user input. Every byte is decoded on the one thread that also paints, so throughput is one core's worth, and the pause interval is only a compromise between painting and decoding.

The fix is to move decoding off the GUI thread and leave the loader only to gather results. The new FileLoad class in textfile splits the file into parts at line feeds and decodes them on several threads into chunks built with the appender's chunkBuilder. The loader's loop then takes whatever is ready, appends it, and waits. I considered keeping the timed processEvents polling, but with the work on other threads the loop would either spin or sleep blindly. Instead FileLoad gets a wake callback that posts a QEvent::User to a throwaway QObject, and the loop blocks in processEvents with WaitForMoreEvents until something arrives. That posted event is enough to end the wait. The QObject is declared before the FileLoad, so it is destroyed after the FileLoad destructor has joined the threads, and no late post can reach a dead object. Because the window now waits on events and no longer runs on a timer, the pause interval has no meaning. I will remove setPauseInterval and pauseInterval_, and anything in the header or tests that sets it has to go too.

The piece size now only sets the read block handed to the decoding threads, so I will lower it to 256 KiB. A small block decodes quickly, and a file larger than one block counts as long and shows progress. Whether a file is long is now decided from load.size() > pieceSize_ up front. Before, a file whose size is unknown could still become long once a full piece had been read. Now a size of 0 means no progress bar, although the loop still yields to events while waiting. That is a small behaviour difference that the tests should accept.

Several edge cases need care. The length limit used to be checked as text.length() + appender.pending(). Now I sum the sizes of the chunks in each batch before appending it and fail with the same "troppo grande" message. Open errors come back from start() as a reason, and read errors from failure(), which I check after draining. The promise that a long file shows its start at once is kept through the paused flag. If the load finishes before the window has had a turn, I run one more processEvents with AllEvents instead of waiting, and only then return. A short file returns as soon as it is finished. After every processEvents the QPointer check still returns WindowGone. Since input events are no longer excluded, I should confirm that nothing else can reenter the document mid-load.

The progress now counts the bytes reported with each ready batch rather than bytes read here. It is shown against load.size() on every pass, which happens each time processEvents returns, whether the threads or other events woke it.

Tests should pin down several things. Files cut into parts must give the same text as a single decode, including multi-byte sequences and CR LF near the cut points. The existing largeFileShowsProgressAndHidesIt and smallFileShowsNoProgress must still hold with the new threshold. The over-long failure must keep its message, and WindowGone must still be returned when the window closes mid-load. The benchmark's load helper should also drive FileLoad the same way, so that the numbers match what the program does.